With a TE2000E Z drive, Z presses made before the drive answers a position query get lost. Each press overwrites the pending step instead of adding to it. A position reply that left before a move was sent can also undo that move. Holding a Z key down makes auto-repeat run ahead of the drive. Every quick press should arrive and a move should never be undone. A held key should move one step per exchange.

Today ZStep, on a TE2000E, sends the position query and then sets pendingFine_ or pendingCoarse_ to the direction. A second press before the reply replaces the first. OnZReply then serves only one kind, fine before coarse. It computes the target from lastZPosition_, which is the position the drive just reported. When a query goes out while an absolute move is still travelling, the reply still carries the old position. The next target is then built from that stale value, and the earlier step is lost. I'll make the presses accumulate and have one reply move by the combined sum: fine count times moveZ plus coarse count times pageZ. Both counts are cleared and stageZ is updated by both step sizes. I'll remember the last absolute target in an optional commandedTarget_ and use it as the base until a reply reports the drive at that exact position, at which point it is dropped. A target outside the int range could never match a report, so I won't store one of those. The next step then starts from the drive's own answer.

For held keys, PressZButton and ZStep take an autoRepeat flag that defaults to false, so existing callers keep working. An auto-repeated press adds nothing while its pending count is non-zero. The key-handling caller probably needs to pass the flag from the key event. Tests should pin down that mixed presses sum into a single move, and that a stale reply does not undo an earlier move. They should also check that the drive's answer counts again once it reaches the target, and that auto-repeat holds the pending count at one. The existing "served fine first" test changes to expect one combined move.